Only cfgload knows that a directory is not a readable NDL file, because the check lives in its own local open_input. Any other program that reads NDL files will accept a directory path and get a stream with no text. The open-and-reject-directory behaviour should be shared by everything that reads NDL.

Today cfgload has its own helper, open_input. It calls fopen, fstat's the descriptor, and if S_ISDIR is true it closes the stream and returns null. On Linux fopen of a directory succeeds, so without that check a caller would go on to read a stream that holds no text. The helper is private to cfgload, so any other reader of NDL input would have to copy it or do without it.

I'll move it next to the tokenizer as open_ndl_file and declare it in tokenizer.h, with the comment explaining why directories are refused. The tokenizer is the shared NDL layer, so it is the natural home. The tokenizer source then needs sys/stat.h, and cfgload can drop that include. cfgload's run calls the new name and keeps its "open failed for" message. The behaviour stays the same. A test should pass a directory and a missing path and expect null for both, and a regular file should give a usable stream.